The string resource IDs behind these failure messages are named after "specification", but the model and transaction code now talk about "definitions". The names should match the current terms, so the code that reports failures when adding a definition or saving an option definition reads consistently. The numeric IDs and the messages users see must not change.

In this file, the anonymous namespace declares IDS_CANNOT_ADD_SPECIFICATION as 61556. AddProfileLinkOptions and StoreElementLinkData pass it to transaction.ReportFailure inside their catch blocks for VqReportableException. The value is a resource ID, so only the constant's name is stale. The fix is to rename it to IDS_CANNOT_ADD_DEFINITION and keep 61556. Renumbering it or defining a second constant would break the link to the string table entry, so I'm doing neither. There are no behaviour edge cases, because the value, the catch paths and the VqsTransaction::IsOk checks all stay the same.

The same constant with the same value is also declared locally in the transaction config file and used in AddElementSoftLink and AddProfileSoftLink, so I rename it there too. In the soft-link transaction file, IDS_CANNOT_SAVE_OPTION_SPECIFICATION (61648) becomes IDS_CANNOT_SAVE_OPTION_DEFINITION. I still need to grep for any leftover SPECIFICATION IDs. There is nothing new for a test to pin down, and a build confirms that no old name is still referenced.